The messages shown when the encoder is missing, or when the user lacks permission to open it, tell users to install the udev rule at /lib/udev/rules.d/70-vardo-encoder.rules. The rule is expected under /usr/lib/udev/rules.d instead. The messages should name the /usr/lib path so that users look in the right place.

Today the main window builds two user-facing texts that name the rule file. One is the dialog shown when the Vardo 710 encoder is on the USB bus but cannot be opened. The other is the status bar message shown on load when no encoder is found. Both point to /lib/udev/rules.d/70-vardo-encoder.rules. The rule now belongs under /usr/lib/udev/rules.d, and on systems where /lib is not merged with /usr, the old path sends users looking for a file that is not there. I update the expected strings in EncoderWithoutPermissionNamesTheUdevRule and NoEncoderAtStart to the /usr/lib path.

The production side has to change as well. That is probably one shared constant or helper used by both messages, but I still need to check whether the path is written out separately in each place. I also need to check that install rules, packaging, or docs put the file in the same directory. The rest of each message stays the same: the "copy it to /etc/udev/rules.d" hint, the wording about plugging the encoder in again, and the "press Scan For Device" instruction. The tests compare full strings, so they pin the exact path and the text around it.